The multi-pack text tables in TextStatics are named apart from the single-table fields (s_textOffsets, s_textBytes, s_textCache), so the two sets read as unrelated. Give the slot and per-pack tables names in the same text family, with no change in behaviour.

TextStatics holds two layouts. The single-table fields all carry the s_text prefix. The multi-pack tables are s_slotPack, s_packOffsets, s_packBytes, s_packCounts and s_packCache. s_slotPack maps each slot to its pack number, with -1 meaning free. The other four are indexed by pack number, and s_packCache exists only when s_cacheTexts is on. I want them renamed to s_textSlotPack, s_textSlotOffsets, s_textSlotBytes, s_textSlotCount and s_textSlotStrings. The cache becomes "Strings" because it holds String arrays. This is a pure rename: the types, the null initialisers and the roles stay as they are. The comment above the fields still describes them correctly.

The RT_REFERENCE_FIELDS list has to name every field under its new name. A field left off that list would probably drop out of reference tracing. Both IntArrays stay on the list alongside the object arrays. Every user has to follow the rename: entryOfPack, slotCount, ensurePackTables, installPack, getString, the texts tests and the fuzzer. The rest of the project still needs a search for any other references to the old names. No new test is needed. The existing tests already pin slot-to-pack assignment, count clamping at 1024, and the nulled bytes and cache after unloading, and they just switch to the new names.